The seed-corpus generator has no seeds for the fuzz target that checks a single code statement, the way the command dialog passes it. Without them, that fuzzer starts from nothing. It needs a starting corpus that covers random calls, division by zero, overflow edges, unknown names, member access and syntax errors.

Right now main calls a run of seed builders: GameSeeds, SysIniSeeds, CodeSeeds, MessageSeeds and the rest. Each one writes blobs for its fuzzer through Put. CodeSeeds covers the full code path, but it writes nothing under the fuzz_code_check name, so the statement checker gets no corpus. I am adding a builder right after CodeSeeds. It holds a fixed array of statement strings. Each string goes in raw, with no length prefix or header byte, because the checker gets the statement on its own, the same way the command dialog hands it over.

The strings cover the interesting paths. They include rand with two, zero and extreme arguments, division by a zero expression and by a variable, the INT_MIN divided by -1 case, member chains like my.tg.v3, and unknown identifiers. They also include unbalanced parentheses, a trailing operator, an assignment to a parenthesized expression, and nested calls. Each seed is named statement0 and up, numbered by index. Building the Blob means taking the string's length, so I need <cstring> for strlen. The fuzz target itself probably still needs checking to make sure it expects exactly this raw input format.